The four one-line sound helpers in CWorkRoom (move, turn, refuse, pick) cram each body onto a single long line, unlike the rest of the file. I want them laid out like the other member functions, one statement per line inside braces, so they read and diff consistently. Behaviour must not change at all.

Right now PlayMoveSound, PlayTurnSound, PlayRefuseSound and PlayPickSound are each written as a single line. The whole body sits inside the braces on the signature line: a call to services().PlayWave with ProgramDir() plus a relative wave path and true for a blocking play. The comment above says every sound plays to its end before the helper returns. These lines are long and break the pattern of the surrounding definitions, such as MinOf3 and CreateGrids, which open a brace and put the body on its own lines. This is purely a layout problem.

I am only reformatting. Each helper keeps its exact path ("/sound/move.wav", "/sound/turn.wav" twice, "/sound/kasha.wav") and the true argument, so the blocking behaviour the comment promises still holds. PickSound reusing turn.wav may look odd, but it is not my concern here. I am not folding the four into one parameterised helper, because that would change the interface for a cosmetic task. No tests are needed beyond confirming that the file still builds.